Several record-kind tests check the wrong thing. The fixture standing in for another program's file, stages.csv, is a comma-separated file that could pass for one of our own, so it never shows that a truly foreign file is passed over. The helper that rewrites one column of a part row loses an empty last field. The header-order test also asserts a rule about each column's schema that it should not. The tests should pin down real behaviour only.

In WriteEveryKind, stages.csv holds "stage,first_part,started" with one dated row. It is comma-separated and looks much like a record file, so it does not stand for what it should: a file some other program keeps in the same folder. I want it plainly foreign, with German column names and semicolons ("Stufe;Erstes Teil"), so that every reader has to skip it. The expected-value loader probably now stops at a header whose names are not all known columns, and this fixture should hit that path. In partWith, the row is split with std::getline on ','. That drops a trailing empty field, so a complete part whose last columns are empty comes back short. Then the index from RecordKinds::Parts().At(column) can miss, or the rebuilt line has a column too few. A plain character loop that starts a new field at every comma keeps every field, the empty ones included.

In HeadersAreAppendedSoEveryOlderFileStaysReadable, what matters is that columns are appended in header order, that names are unique, and that each header maps back to its version. The extra check that c.schema is at least kind->Schema() is not part of that promise, so I drop it and keep the rest. The tests should still show that a bad value in any column is reported as a bad row, including the last column.